The message scanner only reports where a complete message ends. A server cannot see how many bytes a definite-length block announces until all of them have arrived. It needs to learn that length as soon as the block header is read, so it can reject or plan for large blocks early.

Today SCPI_MessageScan keeps lexer state across calls and returns only the offset of a message end, or 0 when the data runs past. A server that assembles input therefore has to buffer a whole block, which can be very large, before it learns anything about it. The lexer already tracks the block header, so I want a sibling entry point, SCPI_MessageScanToBlock. It stops just after the header of a definite-length block whose length is above 0 and returns the byte count up to that point. SCPI_MessageScanBlockLeft then reads the bytes still expected from the stored scan state. After a message end it answers 0. I am adding a separate call so that existing SCPI_MessageScan callers keep their current behaviour. In the implementation, both calls share one load/step/store helper.

Edge cases matter here. Empty blocks like #10 must not stop the scan. A #15 inside a quoted string or inside a #0 indefinite block is not a header. A hex literal such as #H1F is not a header either. A null scan or null data returns 0. The test should compare each stop position and its remaining count, both with the whole text fed at once and byte by byte, including a nine-digit length. The client input code will probably move to this call, with pieced messages and a next-step loop.